When a skin gives a pixel measure beyond the skin format's limits, a control's SetAttribute accepts it silently, and the builder cannot tell. Out-of-range values should be refused, the control should keep its previous state, and the builder should learn of the refusal. Names a control does not know should still be ignored.

SetAttribute on CControlUI returns nothing today. The table setters copy whatever ParseRect or ParseInt produce straight into the state, and that includes pos, where the right and bottom of the parsed rect become fixedWidth and fixedHeight. So an oversized measure is stored as it is, and the caller never hears about it. I am making the virtual SetAttribute return bool and having each setter report refusal. I am choosing a return value over clamping because the builder should decide what to do with a bad skin, and the control should be left untouched when that happens.

Every override then has to follow the new signature. COptionUI handles group and selected itself and returns true for both. For any other name it has to pass back the result of CButtonUI::SetAttribute, or refusals from the base class would be lost. CButtonUI and the other overrides probably need the same treatment.

Tests should cover these points:
- An option given an out-of-range pos returns false and keeps its old position.
- "selected" still returns true.
- An unknown name is ignored rather than reported.